The title in the recipe header needs to wrap onto two lines, so the library needs a way to cut a whole text into display lines. The line-breaking tests should check that shared way, not a private copy of the splitting loop in the test helper.

Today the `Lines` helper in this test file walks the text itself. It calls `NextLineBreak` repeatedly, checks with `EXPECT_GE` that each break is at least 1, copies the prefix, and drops it. The library now gains `BreakIntoLines`, which does the same walk and returns string_views into the text. The header title fitting probably relies on it. If the tests keep their own loop, they prove nothing about the code the screen actually uses. So the helper should call `BreakIntoLines` and only turn its views into strings. I also make `limit` const, since it is only passed by const reference.

I lose the per-step `EXPECT_GE` check, but the library guards it. `NextLineBreak` clamps to at least 1, and `BreakIntoLines` applies `std::max(…, 1)` and caps the prefix removal at the text size, so the loop always ends. Empty text still yields no lines. The existing expectations on `Lines` output should stay as they are. Unchanged, they now pin down the new function's breaks, both by character count and with the measure when a width is given.